The OTP and sample-based rate readers treat price text that is not a number inconsistently. In the OTP table, a non-numeric price that fails the sample's length or decimal checks is skipped, so the rate quietly becomes 0. Meanwhile, any non-numeric price raises an error even in rows that are thrown away anyway because their unit is 0. The readers should instead raise an error, naming the offending text and row, for every non-numeric price in a row they keep, and should ignore prices in rows they drop.

In ReadOTPRow, each price cell goes through GetOTPCellValue, and the loop skips the cell when that returns false. A text like "1 200,00" or "35,1x5" fails the sample's checks, so the field keeps its default, probably 0, and no error is raised. Only texts that pass the checks and then convert to a currency 0 are caught, and that throw happens before the code and unit are looked at. So a unit-0 row with "n.a." in a price fails the whole table, even though the row would be dropped. ReadSampleRow has the same early throw, which affects readers such as the Budapest Bank page, where a unit-0 row with "-" would break the read.

I want to separate detection from reporting. In the OTP row I convert every present column's raw text with SampleValueToVariant, whatever the checks say, and remember the first non-empty text that comes back as a currency 0. Only after the code and unit test keep the row do I throw, with the same "Row %1 of the OTP table" message. GetOTPCellValue still decides which value is stored. For the sample path, ReadSampleRow records the text in the row values, and a separate CheckSampleRowPrices call throws. The readers that keep a row need to call it, so the Budapest Bank reader and any other users of ReadSampleRow still need a look. The header comments must say this.

Tests should cover four texts: one that passes the checks and three that fail them by length, decimals or content. Each must raise an error naming the quoted text and row 7. A unit-0 CHF row with "n.a." must still give 9 records. The existing sample test should then expect the code "EUR" back and the error from the check call.